Today the station can only pass received frames on to a mirror serial link, and only while mirroring is switched on. Other programs on the network cannot read the frames, and nothing feeds them to APRS-IS. When the KISS_SERVER key is set, programs should be able to connect and get every received frame as KISS. When IGATE_CALL and IGATE_SERVER are set, frames should go to APRS-IS as an igate. Each should run independently of the mirror switch, report its state on the status line, and close cleanly when the run stops.

Right now Station::OnInputBytes calls MirrorWholeFrames only while mirroring_ is true. That function puts together whole frames in mirrorFrame_, so the mirror gets a clean KISS stream. SetMirroring resets that assembly every time, so a frame begun while mirroring was off is never sent in part. This cutting into whole frames is exactly what a KISS server and an igate also need. A second assembler would cut the same block twice, so I would rather generalise the one pass. I rename it to ShareWholeFrames and wholeFrame_, and call it for every block. It decides per block who gets each frame: the mirror when mirroring_ is on, the server when kissServer_ exists, and the igate when igate_ exists.

The reset in SetMirroring now has an edge. While a sharer is on, frames are being cut all the time, so toggling the mirror must not throw away a half-built frame the sharers still need. I reset only when neither sharer exists. Otherwise a frame begun before mirroring came on is still whole when it ends, and it is mirrored whole. The KISS server gets a block's frames in sharedFrames_ with their sizes in sharedSizes_, so it can hand them out in one call. Sharing() and Igate() expose the two objects so views can read client and gated counts. MakeSharers runs in Start after the input opens, and it first prints the refused-key status lines. Stop closes both, and the destructor drops them after the links.

Tests should pin several things. Frames split across blocks reach the server whole. Toggling mirroring mid-frame with a sharer on does not lose the frame. With no keys set nothing is created, and behaviour stays as before.